Some statements in the collection-run code are wrapped differently from the project's configured formatter, so running it produces stray whitespace-only changes. Bring these statements into line with the formatter's output so later edits show only real changes and the style stays consistent.

In CollectionRun::walkTarget, the outcome declaration breaks after the equals sign and puts the whole conditional on its own lines. In finishedStatus, the arguments to finishedStatusText wrap after filesFound. The formatter wants something else. For walkTarget, it keeps target.isFolder() on the declaration line and aligns the ternary branches beneath it. For finishedStatus, it packs m_walker.stopRequested() onto the first line and moves only unreadableFolders() down. The column limit seems wider than the old wrapping assumed, probably around 100.

I am not choosing a hand layout I like better. I am taking exactly what the formatter emits. Otherwise the next formatting run would undo my edits. The behaviour stays identical: the same calls, the same argument order, the same branches. No new test is needed. The useful check is that the formatter reports nothing left to change on this file, and that the existing tests still pass. Other files, such as the history window and the report command, probably need the same reflow, and I should format those in the same pass.